Loading large XML documents spends too much time on per-step budget accounting in the loader's hot loops, such as attribute parsing and closing unmatched elements. Accounting should cost less per step, while budget limits and parse aborts still stop a runaway load.

Right now `ParseAttributeList` calls the global `base::BudgetTick()` on every pass of its loop, before it checks `FDoc.FAbortParsing`. The unwind loop in `EndOpenElements` also ticks once for each element it closes with a level-mismatch warning. Attribute parsing runs for every element, so that global call is paid very often. I want these loops to tick through a ticker owned by the loader. It can probably batch the work and reach the global budget only now and then, where a bare per-call hook cannot. I still need to declare and initialise `FTicker` in the loader class. I also need to check whether other `base::BudgetTick()` calls in the loader should move to it.

This fits with the symbol table change. `AddStringTicked` lets a caller that has already accounted for the step skip the tick inside `Add`, so work is not charged twice. The loader's call sites probably need to use it where the ticker already covers them. Nothing else changes in the loops. The abort check still runs on every attribute iteration, and the warning text stays the same. A test should pin down that a document with a huge attribute list or deep unclosed nesting still stops once the budget runs out. It should also check that normal documents load to the same tree with the same mismatch warnings.